The JSON schema for the docs CLI's schema output lets an object carry a view query without being marked as a view. A table that has a query but no view marker should fail validation, so that mislabelled views in exported JSON get caught.

The DocsCli test SchemaJsonFollowsItsJsonSchema already builds broken variants of kinds/schema.json. One gives a domain columns, and another makes a package routine a table. Each variant is run through a Python jsonschema check, and the test expects the original to pass and every variant to fail. Nothing yet covers a view whose "view" marker is gone while its query stays. Probably the JSON Schema does not tie the query field to the view mark, so such an object passes as a plain table. The schema needs a conditional rule saying that an object with a query must carry the view mark. That belongs in the schema file, not in the exporter.

For the test, I read kinds/schema.json again and remove "view" from every object that has it, keeping the query and all other fields. I write the result to view.json and add it as a case that must fail, named "a table with a query but no view mark". Stripping every view rather than just one is fine, since a single offending object is enough to fail validation. If the fixture has no views at all, the variant would equal the original and the case would fail for the wrong reason, so it is worth checking that the fixture contains at least one view.